The integer-constraint source repeats the same display logic in nearly every constraint class: print the name if there is one, otherwise a parenthesised "left op right" form, with the reversed less-or-equal and greater-or-equal cases putting the constant first. It also keeps private copies of small helpers (copying an expression into another manager, unwrapping a handle with fatal error 39) that are duplicated across the other integer sources. Please remove this duplication so the helpers are defined once and the printing follows one rule. Printed output, copying and error behaviour must not change.

Today each constraint's display method repeats the same steps. QrcEqConstraint and QrcNeqConstraint print the name if getName() is set. Otherwise they print "(", the left expression, " == " or " != ", the right expression and ")". QrcEqCstConstraint and QrcNeqCstConstraint do the same with a constant on the right. QrcLeCstConstraint and QrcGeCstConstraint branch on _reversed. When it is false, the expression comes first, then " <= " or " >= " and the constant. When it is true, the constant comes first with the flipped operator: " >= " for Le and " <= " for Ge. Small mistakes in spacing or parentheses would be easy to make in any one of these copies.

I want two file-local helpers in the anonymous namespace. The first prints an infix pair of expressions. The second prints an expression beside a constant and takes a flag for whether the constant comes first. Both check the constraint's name before printing anything, so named constraints still print only their name. The Le and Ge classes pass _reversed as the flag and choose the operator string from it. That keeps the current text exactly: reversed Le still prints "c >= x" and reversed Ge still prints "c <= x". I considered one helper that takes two expressions and builds the constant cases on top of it. But the constant is a QrcInt, not an expression, and wrapping it just to print it would be needless work. I also considered a virtual display in a shared base, but the two shapes differ enough that plain free functions are simpler.

The second problem is the copies of copyOf and impl. This file defines copyOf at the top and impl again in a second anonymous namespace near the makers. The arithmetic sources hold their own copies of copyOf, impl and constant too. I am moving these into the header that already holds ceilDiv, outside53, mn and mx, as inline functions. That header needs qrcerror.h for QrcFatalError and qrcint.h. This file then gets "using namespace qrcint;", like the other sources already do, so the calls resolve without qualification. That suggests the shared helpers live in that namespace. The local copies have to go, not just be left unused. With the using-directive in place, an anonymous-namespace impl or copyOf with the same signature would make every call ambiguous. So every other file that had its own copy needs the same cleanup. I still need to check the remaining integer sources for stray copies, and confirm that this file really includes the header that now carries the helpers. It probably gets it through qrcintarith.h.

Behaviour must not change. impl must still raise code 39 with "empty handle" and the caller's place string, and copyOf must still go through getCopyForManager. The makeCopy methods here depend on copyOf, and the maker functions after the makers divider depend on impl. The yes and no helpers stay in their anonymous namespace.

Edge cases are few. A named constraint must short-circuit before any parenthesis is printed. Negative constants are printed through operator<< on QrcInt, just as before, so a value like -5 looks the same.

A test should pin the exact strings. It should cover each of Eq, Neq, EqCst and NeqCst, Le and Ge in both orientations, and a named constraint of each shape printing only its name. It should also check that makeCopy still yields a constraint that displays identically, and that an empty handle passed to a maker still stops with code 39.